Every syntax-tree node is owned by its parent, so freeing a tree walks it node by node. That cost grows with the tree's depth and size, and a deeply nested program is expensive or risky to tear down. Each node also keeps its own copy of its name or token text. The tree should instead be freed all at once whatever its shape, and node text should refer to the source rather than copy it. The parser test helpers that print a tree as compact shape strings must keep producing exactly the same strings once this is done.

The helpers here turn a parsed tree into short strings that the parser tests compare against. `shapeOfExpression` renders identifiers, integer literals, infix expressions, `SI … ALORS … SINON … FIN` conditionals and `BOUCLE` loops, and anything else becomes "?". `shapeOf` renders assignments, expression statements (with their token in brackets) and blocks joined by " | ". `statementShapes` collects one shape per top-level statement. Today they reach children through `unique_ptr` with `.get()` and build text by concatenating `std::string` fields such as `Identifier::Value` and `Token.Literal` with string literals.

The tree is changing underneath them. Nodes lose their virtual destructor and live in the program's storage. Child links become plain pointers such as `ast::Expression*`, and `BlockStatement::Statements` becomes a list that yields `Statement*`. `Identifier::Value` becomes a `std::string_view` taken from the token, and the token literal is no longer a `std::string`, since the node code now wraps it in `std::string(...)`. The evaluator now wraps `node.Operator` the same way, so the operator is probably a view as well. Once that lands this header stops compiling. `.get()` no longer exists, and `"..." + view` has no `operator+`.

I keep the fix mechanical and leave the output format alone. Wherever a view starts or sits inside a `+` chain, I wrap it in `std::string(...)`: the identifier case, the integer literal, the loop counter, the assignment name and the bracketed statement token. For the infix case I break the expression into separate `+=` appends, because `std::string` already accepts a view through `+=` and that saves a temporary per operator. Child pointers pass straight through, and the loop over `program->Statements` names its element as `const ast::Statement*`, the same way the node and evaluator code now do. I could write a small helper that converts any view to a string, but these few call sites don't need one.

Some behaviour has to stay the same. A null child still prints "∅", and `Alternative` is still tested for truthiness, which works on a raw pointer. Integer literals still print their digits as written, so 007 stays 007. `parse` still returns a `std::unique_ptr<ast::Program>`, so `statementShapes` keeps the program alive while it builds the shapes. Identifier text is now a view into token text, which probably points at the source buffer. In `statementShapes` the source outlives the program, so that is fine. Any test that keeps a program after its source string is gone would break, so those call sites probably need a look.

Tests should pin down that every existing shape string is byte-for-byte what it was. They should cover a conditional with and without `SINON`, a `BOUCLE` with a block body, nested infix expressions, a leading-zero literal and an absent expression printing "∅". A deeply nested input is worth adding too, to check that the program is freed without trouble now that no node has its own destructor.